The TlConfiguration tests split scoped-key lookup, missing-key errors and boolean parsing into two test cases, and each sets up its own store. Fold them into one test that exercises all three behaviours on the same scoped store, so coverage stays the same with less duplication.

Right now there are two tests. ScopedKeyWinsOverGlobalAndAMissingKeyIsThrown sets a scope name of "VIGILD.0.0", checks that a scoped key beats the global one, and checks that a missing key is thrown as a std::string naming it ("nope.x"). BooleanIsTrueForOneOnAndWordsStartingWithYOrT builds a second, fresh TlConfiguration and runs a table of cases: "1", "yes", "Y", "t", "True", "on" and "ON" are true, while "0", "On" and "no" are false. I want both in one test. I'll drop the second test's header and its own store, let the case table run on the first store, and rename the test so the name lists every behaviour it checks.

One thing needs care. The boolean cases will now run on a store that has a scope set and earlier keys already written. The keys they use must not clash with the earlier ones, and the scoped-over-global rule must not change their results. That needs a check. The test still has to cover the exact case-sensitive split between "ON" (true) and "On" (false).